The soundtrack starts playing before the window shows its first frame, so the opening of the demo can run before anything is on screen. The music should begin only once the first frame is displayed, and the timeline should still stay in step with it.

Today main calls playSoundtrack before the widget exists, and SoundtrackClock takes the player in its constructor and dereferences it in elapsed. The sound back end needs time to start, about 30 ms with GStreamer and up to 300 ms with VLC, while window creation and the first frame take time of their own. So the music is already going before anything is visible. I want playback to begin on the first frameSwapped of the widget. That means the clock has to exist, and be handed to GLWidget, before any player exists.

I give the clock a default constructor and a follow method that attaches the player later. elapsed checks for a null player and otherwise lets the wall clock run, which it already does when the music is not playing. Since the clock never goes back, the timeline simply waits once the music arrives. The connection disconnects itself so playback starts only once. At exit stopSoundtrack has to be skipped if no frame was ever swapped and player is still null.

A test should check that elapsed advances with no player and never decreases after follow.